When another program holds a configuration file, toggling a configuration's active flag can freeze the window indefinitely and fails silently. Saving an edit can also stall for roughly two read waits. The window should stop no longer than one read wait and then say the configuration is busy.

Today StoreActiveFlags writes a changed Active flag with a plain ini.flush(). That waits without bound for another program's flock, so the window can hang. When the flush fails, it just continues, and the user is never told. SaveConfiguration already uses flushExisting with LockWait::AsLongAsARead and shows the busy or error message. But the IniFile it flushes was read first, and that read can itself wait up to the read wait (three seconds). The bounded flush then starts a fresh wait of the same length, so the total roughly doubles.

I will make the active-flag write behave like a save: a bounded flushExisting, then the same message, then continue. The flag stays toggled so a later selection change writes it. To avoid duplicating the message text, I am moving it into a shared function declared in the header. For the doubled wait, IniFile should remember how long its read waited (readWait_). IniLock then takes a deadline built from a given duration instead of a fixed millisecond count, so a bounded flush waits only what is left. The flock loop must compare against that deadline. A test should hold the file with flock from another descriptor and check, for both an edit and a toggled flag, that selecting another configuration returns in under five seconds. It should also check that the busy message appears, the file is unchanged, and the change lands once the lock is released.